Measuring audio/video lag today needs either a clip that was shot as a flash-and-beep test or a reference sound known to be in sync. Ordinary footage often has its own sync mark instead: a clap closing, a slate, a leader's pop. Users should be able to give the frames or times where the picture shows such a mark, repeatably, and get the lag from the sound near each mark. The search should default to a narrower window, since the user has already pointed near the event.

The measure header describes two methods. Flash-beep decodes every frame's brightness, finds flashes, finds the sound's onsets and aligns the two trains with FlashBeepAlignment. Reference cross-correlates against a known-good sound. MeasureOptions carries the clip, the reference and searchMs, which defaults to 2000. It has no way to say "the picture has a mark here". The natural fit is to treat user-given events as the flashes and feed them to the same flash-beep alignment. That way the result still fills frames, flashes, onsets and alignment, and needs no separate solver. So I add eventFrames as int32 frame indices and eventNanoseconds as int64 times from the first frame, because the parser takes both --event-frame and --event-time. I also document that the search defaults to 1000 ms when events are given, unless --search-ms is set explicitly. The parser needs to track whether the search was given for that to work.

A clap sits among other sounds, so the nearest onset may not be the mark. The onset finder now records each onset's power, and it lets a much louder onset follow a recent one inside the spacing. The result gains onsetPowers so that events can prefer the loud onset. Tests should cover several things. Repeated --event-frame and --event-time add up, while other options still reject repeats. The search defaults to 1000 ms with events and 2000 without. An event with a quieter onset just before the loud one aligns to the loud one. Low confidence gives no lag.